Tables imported for a multi-line window hold every text twice: the row form keeps all of its rows until the column form is built, and each text goes in as UTF-16 even where Latin-1 would do. Big imports of names, dates and codes therefore use far more memory than needed. Texts should stay one byte a character where they can, and each row's memory should go back as soon as it has been handed over.

The row table today answers textView by wrapping cells_.text(r, c), which is always UTF-16, and rowTextsView always reports a UTF-16 view of the row's texts back to back. The row store is about to keep a Latin-1 cell as bytes, two to a unit, and to return a CellView that is either bytes or UTF-16. So textView should pass the store's own view through. rowTextsView can no longer promise a UTF-16 view of a row that holds any byte cell, so it returns false for that row, and callers have to fall back to reading cell by cell. Rows out of range still give an empty view and true, as they do now. Whether every caller of rowTextsView copes with false still needs a look.

For the import into columns I want a releaseRowCells(r) that lets go of row r's block as soon as that row is loaded. I bounds-check it here rather than in the store, because store reads and writes leave the bounds to the caller. Listeners are not told, since no view shows such a table. Tests should pin down rowHoldsBytes against the cells' own byte flags, and confirm that rowTexts is still read only for rows without byte cells.